Every help button and help menu item in the dialogs only says that help is not available yet. They should open the actual numbered help text or help image that each topic names. That way users of the program get the help it was built to offer.

Today HelpButton makes a named button whose click calls ShowNotAvailable with the topic string, such as "Hilfebild 6120", "Hilfetext 5005" or "Hilfe 1000". Many callers pass topics in exactly that form, so I keep the string signature rather than rewrite each call site. I parse the string into a number and a mode and hand them to a numbered HelpButton overload that opens the help display. The number is the last space-separated section, read with toInt. The mode is Image if the topic starts with "Hilfebild" and Text otherwise, which covers both "Hilfetext" and plain "Hilfe".

One edge case: a topic without a trailing number makes toInt return 0. I should check whether the help display treats 0 as "current help number" or simply ignores it. The other dialogs that hard-code ShowNotAvailable need the same switch to ShowHelp, and the header comment must say what the topic form now means. A test should pin the parsing: that "Hilfebild 6120" gives image 6120 and that "Hilfe 1000" gives text 1000.